Creating a file through PlainFile::Create always truncates it, even when it was just made and is empty. On ext4, a truncation to zero makes the next close flush the new contents to disk, so a later removal stalls. The unneeded truncation should be avoided while still clearing leftover content.

Today Create opens the file, checks under the lock that the name still leads to it, and then always calls ftruncate to zero before it duplicates the descriptor into m_writer. For a fresh file this does nothing useful. On ext4, though, a truncation to zero marks the inode so that the next close writes the whole new text out to disk. A removal that follows then waits for that write. The truncation is only needed when an earlier file of the same name is left over with content in it.

I'll call fstat on the open descriptor and call ftruncate only when st_size is nonzero. If either call fails, Create still returns kFailed. I'm reusing the existing st rather than declaring a new one, but I still need to check that st is in scope at that point and that nothing earlier expects its old value afterwards. I'm not using the open flags for this, because they can't tell a new file from an existing one. Tests should check two cases: a file with stale content comes out empty, and a new file is still created and written correctly.